The banner and file-info lookups in the process module report version information that is compiled into this file on every platform. On Windows the executable already carries a version resource, and the texts and numbers shown there can drift from what the program prints. The wanted behaviour is that ZrGetFileVersion and ZrGetFileInfoZrString report the running program's own version information: the resource on Windows, and the same texts compiled in on POSIX. The known keys should keep their values, an unknown key should still yield an empty string, and a failure should read as version 0.0.0.0.

Right now this file holds the version data itself. A kVersion array is built from PV_VERSION_MAJOR, MINOR and PATCH with a zero build number. Alongside it sit a kVersionText string made by stringizing the same macros, and a kVersionValues table of key/text pairs. ZrGetFileVersion copies the array, and ZrGetFileInfoZrString does a strcmp lookup in the table. That is the same answer on every platform, so on Windows it never consults the executable's version resource. The resource and the banner can disagree, and nothing would notice.

The platform process layer already answers questions about the running program, such as ExecutablePath and UserName, each with a Windows and a POSIX side. Version information belongs there too. I move the table and the macros into the POSIX process implementation and expose two functions that return Status. OwnFileVersion fills four numbers. OwnVersionText fills a string for a key, or returns NotFound for a key it lacks. I could keep an #ifdef inside this file instead, but that would put Windows resource reading into foundation code that is otherwise platform-neutral. The Windows side of those functions still needs a look to make sure it reads the resource.

Edge cases. A nullptr key keeps returning an empty ZrString before any lookup. An unknown key is not an error worth printing, so I report to _DebugOutput only when the status is neither OK nor NotFound. In every failure case the value stays empty. For the numbers, I start from zeros, so a failure shows 0.0.0.0, and every error status is written to the debug output. With this, <cstring> is no longer used here and can go. The header comment describing version information should say where it comes from on each platform. The declarations in the platform process header need a comment as well.

A test should check the banner texts. ProductName should be "Packvault". The file version should not be 0.0.0.0. The FileVersion text should equal ZrGetFileVersion()'s string, which catches drift between the resource texts and the numbers. LegalCopyright should contain "Copyright", and an unknown key should give "". Run on Windows, the same test checks the resource against the numbers.